When the receive parser hands a batch to the sink, there is no way to tell how many bytes of the current read still wait unparsed behind that batch. The caller needs that count to tell a board held back by our own slow reading from a board that has gone silent. That way a busy board is not dropped as silent, while a truly silent one still is.

RxParser::Feed walks the buffer in a loop, filling the batch header and then each message. It calls the sink (HeaderBytes, Alloc, Deliver) partway through, but the local p and n are invisible to the sink. During a callback nobody can say what remains of this read. The keep-alive logic probably needs that to see that a poll reply is sitting unread behind a delivered batch. I keep a member count of unparsed bytes and update it right after each header or message chunk is consumed, before any sink call. It stays 0 outside Feed. I do that by turning the old body into a private FeedBytes and having Feed clear the count on every return path, error returns included. That beats sprinkling resets before each return.

The count is exposed through a const accessor. The discard path does not set it, so during a discard it may still hold the value from the last header or message step. A test should feed random splits, from 1 byte up to whole 16384-byte reads. Inside Deliver it should record the feed end minus Unparsed(), and check that this equals each batch's end offset in the stream, with Unparsed() back to 0 after every Feed. The keep-alive side then needs a test where held-back reading keeps board A linked while a silent board B is still closed with reason 9.